The list windows leave the second status panel empty, so users can't tell which record they are on or how many there are. While a list window has the status display on, that panel should show the current position as "3/12", "0/0" for an empty table, or "Nový záznam" while a row is being inserted. It should stay current as the user moves, inserts, or cancels.

TDM1 already drives the third status panel through StatusEdit, and it has a statusDisplayOn flag that says whether a list window owns the display. Nothing fills the second panel with a record position, though. I'll split this into two parts. A static recordPosition(const Table&) returns the text, which keeps it testable without a window. Zaznam(Table&) writes that text with setStatus(1, …). For the wiring, I'll connect each list table's recordChanged and stateChanged signals in the constructor, after attachRules. Each list form could call this itself, but doing it in one place means no window can forget, and the statusDisplayOn check keeps other screens from touching the panel.

Order matters in the text function. Insert is checked first, because a new row must show "Nový záznam" even when the table is empty. After that, a count below 1 gives "0/" plus the count, and anything else gives recNo/recordCount. The header needs the two declarations. Tests should pin down all three outputs, including the insert-on-empty case, and should check that nothing is written while statusDisplayOn is false.